Scaling 4:2:2 (YUYV) frames still runs every row through 4-byte work pixels, even where the level could keep the blended rows packed as they lie in the frame, two bytes a pixel. 24-bit frames already take a packed path when the level has routines for it and the engine's own column table fits the plan, so 4:2:2 does more memory traffic and work than it needs to. I want 4:2:2 frames to take a packed work-row path in the same way, falling back to the current path when it doesn't apply. Output has to stay identical for any source and destination column parity.

Right now SelectPasses only considers a packed path for LayoutRgb24, and only when routines.plannedRgb24Packed is set and the columns are our own. Everything else, including YUYV, gets kWorkPixelBytes work pixels. In RunPasses, pass 2 finds its start in the work row as xOffset * workPixelBytes, where xOffset is 1 for an odd source left edge. VerticalPass::Run places the orphan column's output at groups * 2 * kWorkPixelBytes. Both assume each work pixel has a uniform stride, so both break once a 4:2:2 row is stored in frame layout.

In a packed 4:2:2 row, two pixels share a Y0 U Y1 V group of 4 bytes, and the row begins at the even column p.left. When the source starts at an odd column, I can't move forward a whole work pixel, because the chroma for that column sits in the pair before it. So I'll replace xOffset with a byte offset, workStart. It stays (source.left & 1) * workPixelBytes for the 3- and 4-byte cases and becomes 0 for the packed 4:2:2 case. The plan then accounts for the odd first column itself through kPackedYuyvOddSource. The destination parity matters too, because it decides whether a pixel's chroma byte is U or V. That means the plan is built for a parity made of kPackedYuyvOddStart (from clip.left) and kPackedYuyvOddSource (from source.left).

That parity has to go into the plan's cache key. PlanFor gets a parity argument, includes it in the rebuild check, and stores it in columnPlan.parity. Non-packed plans pass 0, so they continue to be keyed exactly as before. Before this change, a table with the same key and window size was reused even when the clip moved by one column. For the packed 4:2:2 plan that reuse would produce wrong chroma, so the parity check is required and not only tidier. PlanFor dispatches to BuildPackedYuyvPlan when workPixelBytes is 2. If that builder rejects the table, the plan is null. Because workPixelBytes now comes from p.plan->workPixelBytes, a rejected plan lands back on 4-byte pixels. I think that is cleaner than keeping the old `packed && p.plan ? 3 : 4` form and adding a third branch to it.

I'll generalise the packed choice into packedRoutine, which selects plannedYuyvPacked or plannedRgb24Packed by layout. The window size follows the same split: kPackedYuyvPlanWindowBytes or kPackedRgb24PlanWindowBytes. One case needs care: the level has a packed routine but the plan is rejected. Then p.planned remains the packed routine while p.plan is null, and RunPasses takes the horizontal walk. That matches what the RGB24 path already did.

The vertical pass for YUYV has to use verticalYuyvPacked when work pixels are 2 bytes. Its orphan output also has to land at groups * 4 and not groups * 8. I'll add a workGroupBytes field to VerticalPass with a default of 2 * kWorkPixelBytes, so the 24-bit and 4-byte paths keep their current stride, and set it to 2 * p.workPixelBytes for YUYV. The orphan case, an odd frame width where the last column has no pair, still goes through Orphan and then a single-group routine call. Only the destination offset changes.

Tests should run the packed 4:2:2 plan for all four parities against the reference walk HorizontalYuyvPacked. They should pass the routine the opposite `odd` flag so it is clear the plan's own parity is what's used. They should also use fenced work rows sized by PackedYuyvRowBytes to catch reads past the row. The vertical kernel check should expect packed output of 4 bytes a group for YUYV. Beyond the kernels, a scaler-level comparison between the packed and 4-byte paths across odd clip.left, odd source.left and odd frame widths would pin down the workStart and orphan offsets.